On the weighing page, the day's journal and documents are opened inside the start-up preparation itself. The main window's openDayJournal and openDayDocuments steps do nothing. A failure to open either query cannot be seen by the caller. The RFID state is also applied during prepare() even when the settings never reported it. The window should drive these steps, get a result back from each, and leave the RFID field alone until the settings have spoken.

Today prepareAtStartup opens BVQWrEvJrn (moving it to the last row) and BVQDoc, each inside a guardDb. It throws away guardDb's result and then calls setJournalRow with -1 when the journal is inactive. Meanwhile TMainForm::openDayJournal and openDayDocuments are empty bodies. I will move each query into its own public method on the page that returns the guardDb result. The journal method calls setJournalRow only on success, so a failed open shows the box and does not touch the row. The window's empty methods then forward to them. Keeping the two separate matches the window's existing steps, rather than folding them back into prepareAtStartup.

For RFID, m_rfidInSettings is a plain bool defaulting to false. That means prepare() hides the field and unchecks ChBRFID1 even if nobody told it the setting. Making it std::optional<bool> lets prepare() apply show, check and required together only once setRfidEnabledInSettings has been called. The unused getter goes away. The window's WeighterExecute now calls the setter instead of toggling controls itself. The test fixture should expect both day queries to open successfully before prepare().